Our fake websocket service only understands Signal's framed request/response messages. Any binary message that does not parse as a WebSocketMessage is dropped, and so is every text message. The contact-discovery enclave has a protocol of its own: attestation, handshake, then lookups. So the test network cannot emulate it on a fake listener. We need a way for a test service to see every message a client sends, as raw bytes with the binary/text flag, and to reply on that specific connection.

Today the WsSession read loop skips any message that is not binary. It parses the rest as a signalservice::WebSocketMessage and drops anything that fails to parse. Only after that are REQUEST messages routed through the ws map or the router. The only raw send is sendRaw, and it always targets the newest open connection. That fails when several clients are connected to a discovery host at once. My plan is a per-service raw handler stored in Impl next to router and observer. The session copies it under svc->mu, the same way it reads the other handlers, and then calls it outside the lock. When a raw handler is set, it takes every message, binary or text, and the framed path is bypassed with a continue. I read buf.data() once before the branch and reuse it for protobuf parsing. I am not making the raw handler a fallback after a failed parse: enclave bytes could occasionally parse as a WebSocketMessage and end up misrouted.

The handler runs on the connection's I/O thread, so the header comment has to say it must not block. The reply path is sendRawTo(connection, ...), which looks up the session by id. If that connection is already closed, it quietly does nothing. A test should send a text message and a binary message that is not a valid frame, check that both reach the handler with the correct flag and bytes, and check that a reply via sendRawTo arrives only on the chosen connection.